In a build without FLINT, a wide search whose maxfact is above 1e9 passes the configuration checks and only fails once the search is under way. It should be refused up front, with the usual "primes above 1e9 need pelund built with FLINT" message. Separately, on POSIX a directory named pelund.ini opens but cannot be read. It should be reported as "pelund.ini not found", both by pelund and by pelund-verify.

Today `checkRanges` validates maxsets, wide and factoreffort, but it never asks whether the build can factor Phi_d(b). That check only happens inside `wideFirstLine` and `widePrimes`, which throw `pelund::Error` when `cyclotomicFactoringAvailable()` is false, so the bad configuration is caught mid-run. I'll put the rule in one place, a `factoringFault(maxFact)` function next to `factorEffortFault`. It returns nullptr when maxFact is at most 1e9 or when factoring is available. I'll call it from `checkRanges` (passing 0 unless `g_wide.beyond` is set, which assumes those fields are already filled by then; worth confirming), from the ck option parser when beyond is set, and from both throw sites. That keeps the message identical everywhere and the runtime guard still holds.

For the ini file, `fopen` succeeds on a directory, and every read then fails. So I'll open it through a shared `openConfiguration` that reads one byte. If that read hits EOF with `ferror` set, it closes the file and returns nullptr. Otherwise it pushes the byte back with `ungetc`. An empty file still opens and goes to `loadInputs` as before. Tests should cover a non-FLINT build rejecting maxfact just above 1e9 and accepting exactly 1e9, a directory pelund.ini giving "not found" in both programs, and an empty file still opening.